The drive information page misreads modern disks. Manufacturer lookup fails on mixed-case models such as "Maxtor 6Y080L0" and "st3160023A", and it knows no SSD makers. The LBA count stops at the 28-bit words, so large disks are wrong, and a count from 2^31 up prints negative. The APM level shows the whole word. Ultra DMA 6 and ACS versions are not recognised. Security level, APM and acoustic values appear even when their feature set is absent or disabled. SATA link details, NCQ, TRIM, rotation rate and the world wide name are missing. These rows should be correct and complete.

Today the IdentifyRows decoder builds "Number of LBA sectors" from words 60-61 and casts the result to a signed 32-bit value, so any disk past 2^28 sectors shows a capped count and a malformed count from 2^31 up shows as negative. The APM level prints the whole of word 91, which is how a 0x40FE word becomes "Level 16638". The ATA version table only goes up to bit 7, so a drive that sets bit 8 gets an empty version. Ultra DMA mode 6 has no text, so such a drive reads as "5 and below" with no current mode. Security level reads "High level" on a drive with no security set at all. The manufacturer match is a case-sensitive prefix compare, and the table has no SSD vendors.

For the sector count I want the 48-bit words 100-103, but only when word 83 bit 10 says the drive uses 48-bit addressing. Otherwise words 100-103 are not a count, and the 28-bit value must print unsigned. The test should cover 5860533168 with 48-bit set, the capped 268435455 once word 83 is cleared (the builder probably writes 0x0FFFFFFF into words 60-61 for a 48-bit drive), and 2147483648 from word 61 = 0x8000.

The APM level is the low byte of word 91, since the high byte is reserved. It should appear only when word 83 bit 3 (supported) and word 86 bit 3 (enabled) are both set. The acoustic values from word 94, the vendor's recommended value as well as the current one, follow the same rule with bit 9. Enabled without supported must also hide them. This changes the existing fixtures. The DiskInfoList setup and the geometry test need words 83 and 86 set so their APM row still shows, and the acoustic test needs bit 9 in both words. Security level should depend on the security set being present, which is word 128 bit 0 or word 82 bit 1.

The ATA version should also read ATA8-ACS and ACS-2 through ACS-5. It must treat 0xFFFF like 0, as not reported, because the highest-bit rule would otherwise report a version for it. Ultra DMA 6 gets both its "supported" and "current" text. For manufacturers, a case-insensitive prefix compare fixes Maxtor, Hitachi and lowercase Seagate without adding more entries. Table order then matters more. "SanDisk" must win over any Samsung prefix it shares letters with, and "HGST" must stay apart from the Hitachi "HUA" models. Some rules must stay as they are: "HT" must not match the three-letter "HTS", the leading blanks in a record still block a match, and an unknown maker such as Apple stays empty.

The SATA rows come from words 75-77, which read 0 or 0xFFFF on a parallel drive. Generations and NCQ with queue depth (low five bits of word 75, plus one) appear only for a real word 76. The current speed appears only when word 77 bits 1-3 hold 1 to 3. The rotation rate shows "Solid state" for 1 and rpm for 0x0401 through 0xFFFE. Values from 2 to 0x400 and 0xFFFF are reserved and must not show. The WWN from words 108-111 appears only when the WWN bit 8 is set in word 84 or 87 and that word is valid, meaning bits 15-14 are 01. TRIM (word 169 bit 0) always gets a row, "Supported" or "Not supported".

The full-order test must fix where the new rows sit. The SATA, NCQ, rotation and WWN rows go after "ATA standard version" and before the Host Protected Area row, and TRIM goes just before "Ultra DMA modes supported". The command-line identify output probably reuses these rows, so its expectations should still be checked against them.